The print surface interface still requires every implementation to provide box, filled box, arc and ellipse drawing, plus bold, italic and underline font toggles. Printing now places whole labels through drawLabel and draws lines, pictures and text, so those extra calls are dead weight. Each surface, wrapper and test double has to carry them anyway. Drop them so the interface holds only what printing uses.

The abstract surface declares pure virtual box, filledBox, arc and ellipse, along with setFontBold, setFontItalic and setFontUnderline. That forces every implementation to carry them. The painter-backed surface has real code for each shape: drawRect, fillRect, drawArc with a span that wraps past zero, and drawEllipse with aspect handling. The offset wrapper forwards each call, with m_dx/m_dy added to the shape positions. The counting surface ticks or sets a QFont flag. The recording test surface logs "box", "fill", "arc", "ellipse", "bold", "italic" and "underline". Label content is drawn by the painter inside drawLabel, so these entry points probably have no remaining callers. I still need to check that across the project before deleting them. I'm removing them from the interface rather than leaving default no-op bodies, because no-ops would keep an API that silently does nothing.

Every override must go in the same step, or the build breaks on `override` with no base method to override. That means the painter surface header and source, the offset wrapper, the counting surface, and this recording test surface. While in the painter surface I'll also hoist the QPrinter dynamic_cast so the constructor performs it once instead of twice, and drop the pointless `* (m_printer ? 1.0 : 1.0)` factor in pen(). Existing tests that expected recorded shape or font-style calls must be updated. What remains to pin down is that line, picture and label recording, font name and size, and the offset-wrapper translation behave as before.